Language files today can only replace the fixed, numbered texts through lines of the form STR<entry> =<text>. Texts that newer features show, such as the register map window, have no place in that numbered scheme, so a translator cannot reach them and they always appear in English. These texts should also be translatable from the same language file, each by a stable readable name rather than a number. The generated template should list them too. A file written for older readers should still load, with those readers ignoring the new lines.

Right now the language file reader knows a single line form: optional blanks, then STR plus a decimal number below the table size, then "=" and the text. parseLanguageLine does all the text handling inline. It trims blanks, cuts at the /#/ remark mark, drops a leading pilcrow and truncates at the next one. canonicalLanguageLine builds the inverse, wrapping the text in pilcrows when it is empty or has a character at or below 0x20 at either end. It then asks the reader to confirm that the line reads back unchanged. writeLanguageFile and languageFileTemplate only emit numbered lines. Feature texts living outside the 800 fixed slots have nowhere to go.

I don't want to extend the numbered table for these texts. The numbered defaults are meant to stay fixed for good, and a test digest will guard that. Keys like "map.title" are also far easier for a translator to follow than a number. So I'm adding a second line form, "TXT <key> =<text>". The key runs up to the first "=", and blanks around it are trimmed, so "TXT map.title=Mappa" works and no separator is required. isLanguageKey accepts a key only if it starts with an ASCII letter and continues with letters, digits, "." or "_". That rules out "map title", "1map" and "map-title". The mark is case-sensitive, so "txt" does not count. An older reader that only knows STR sees a TXT line as free text, which keeps files backward compatible.

The text after "=" has to behave exactly as it does for numbered lines. I'm moving that logic into a shared lineText helper that returns nullopt when nothing is left after trimming or removing a remark. parseLanguageLine and parseKeyedLanguageLine will both use it. In the same way, the pilcrow-wrapping rule leaves canonicalLanguageLine and becomes keptText. Then canonicalKeyedLanguageLine can build "TXT key =..." and judge it with the reader round trip used for numbered lines. On top of that it rejects an invalid key, a text containing CR or LF, or a line that comes back with a different key or text. One edge case is "TXT map.title = /#/ remark only": it yields nothing, so the entry keeps its English. Another is "TXT map.none =¶", where the leading pilcrow leaves an empty string that still counts as a value.

writeLanguageFile takes a list of keyed lines and writes them after all the numbered ones. Each goes through the canonical check and throws AppError naming the key on failure. The heading check must also refuse a heading that would itself parse as a keyed line, or the heading would silently set an entry. The template adds every entry of kFeatureTexts with its English text. Its heading now names both line forms and says that %1, %2 stand for values, since feature texts carry placeholders.

Other code has to follow. The header needs KeyedLanguageLine and the new declarations. StringTable's reader needs to overlay keyed lines onto the feature-text slots, probably through featureTextByKey, ignore unknown keys, and leave an empty right side at English. Italiano.lng needs the translations, and callers of writeLanguageFile need checking for the new parameter.

Tests should cover the keyed parsing table: the accepted forms with their keys and texts, the rejected ones, and confirmation that parseLanguageLine rejects every TXT line. They should check the canonical output "TXT map.byte =¶Byte %1 ¶" and the refusal of a bad key or a text containing a remark. The template must list numbered lines first and then keyed ones, each matching its default. The Italian file should give every key a translation that keeps its placeholders and outer blanks.